The partitioned convolver costs more CPU than it should on long and mixed-length kernels. Every kernel is built with the full configured number of levels, even when a short kernel would convolve with less work using fewer levels. The spectral multiply-add also does not use wider vector units on processors that have them. I want each kernel to take the level count that costs it the least, and the multiply-add to run faster where the hardware allows. Output must stay bit-identical to what the plain reference loop computes.

The header declares `LevelPartitions` for a fixed level count, and the kernel build uses the configured `levels` for every ear. Nothing yet picks a cheaper count per kernel. Each level's block costs a transform pair however few partitions it holds, so a short kernel that reaches into a long level probably pays for a big transform to save only a few multiply-adds. I am declaring `LevelsFor(length, most)` next to `LevelPartitions` so the builder can ask for the count with the least cost, capped at `most`. The cost model is a per-level transform cost plus the sum of partitions per level. It stops once later levels would hold nothing. The build then sizes the shared transforms for the largest count any ear needs.

For the multiply-add, the existing SSE2 path promises to match the reference bit for bit. I am adding `MultiplyAddAvx2` overloads for double and float kernels, plus `MultiplyAddAvx2Usable()`, rather than switching inside `MultiplyAdd`. A runtime check made once, when the convolver is constructed, keeps the dispatch out of the inner loop. It also lets the AVX2 code live where it can be compiled with the right target. The AVX2 version must perform the same operations in the same order, without fused multiply-add contraction, so the results stay identical. The header comment should now cover both vector paths.

The convolver's chunk loop also needs to tile the bins into cache-sized runs and choose the path per call. The test should compare AVX2 output against the reference exactly, for both precisions and for a non-zero begin. It should run only where AVX2 is usable, and bins outside the range must stay untouched.